The test and plugin sources are formatted in two styles: some put braces on their own lines, others attach them. Comment columns and wrapped initializers don't line up with the rest of the codebase either. Bring everything into one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change functionally.

Right now the PageLog class header opens its class and its nested Entry struct with Allman braces on separate lines. The trailing member comments on script, kind, ok, ints, doubles, payload and json are aligned one column wider than the style the rest of the tree is moving to. The other sources show the same pattern: Allman braces on loops, ifs and switches, case labels indented inside switch, single-line if-returns, and long conditions and initializer lists left on one line. The cause is probably that no formatter has been applied consistently, so each file keeps whatever style it was written in.

I reformat rather than hand-edit. Class, struct and control-flow braces get attached, the comment column is realigned to the new widest member, and overlong lines are wrapped. Entry's fields, their defaults and the Tag() logic must stay identical, and so must every other declaration. The same pass covers the decoder, the page-message parser and the tests. There is no behaviour to pin down, so the existing tests simply need to build and pass unchanged.